Judging a slot set against the parts in its way is slow for saw files holding thousands of slots. Each caller (the opening, the panel, the sheets) builds the set's pieces again and indexes them again. It also works out the teeth the set opens a second time. Any change to the saw, even its count or its general text, throws away whatever was remembered. I want each part's pieces built and indexed once and shared by every caller. They should be rebuilt only when something the slots are drawn from changes, and the answers must stay the same as today.

Today a `HolePart` carries a `build` that returns a bare `EntityList`, plus a lazily made `HoleRow` split by `perHole` and an `open` callback for the teeth the slots open. `SlotSetPart` builds the first slot's ground only to find the band and the pieces per hole. `FirstPartMet` takes the asking set's freshly built ground and indexes it again through `PiecesPerSlot`. When a part's openings are non-empty, it also calls `TeethOpenedBy`. That call recomputes the tooth and `MouthsOf`, which `SlotSetGround` has already done. So one question costs two or three builds of a set that may hold thousands of slots. The rule code remembered answers by the whole saw and the settings, so any edit to the saw, however unrelated, lost them. A saw with an imported bore was never remembered.

I want one value per part that holds the indexed row, the band and the teeth opened, built together. I'll call it `PartPieces`, with a `PartPiecesPtr` shared pointer to a const instance, and `HolePart` just hands one out. `SlotSetGround` becomes a thin wrapper over a `GroundOf` that can also fill a `TeethOpened` from the same mouths it already computed. The shared loop moves into `OpenedBy`, so `TeethOpenedBy` and the ground agree by construction. `OpenedStretches` takes the mouths rather than computing them itself. The tooth stored is `designed`. That should match what `CalculateTooth` gives `TeethOpenedBy`, but a test should confirm it.

For keeping, I key slot sets on the set alone on the saw. That copy has its other slot sets, its pinholes, `GeneralText` and `NumberOfSaws` cleared, and `Sets` forced to 1. The key also holds the outline settings and, when the bore is imported, a digest of `ImportBoreEntities`. That way the imported case is remembered too, not skipped. Pinhole sets are keyed the same way. The caches are small, thread-local `RecentAnswers` of 8 and 16 entries, because a set of thousands of slots is large. `PartsMeet` remembers answers by the ordered pair of ids. Ids come from an atomic counter and are never reused, so an id-keyed answer cannot be mistaken for another part's. Pieces built for a search (`SlotSetPiecesNow`, `PiecesOfList`) are not marked `kept`. They go straight to the measurement and leave the answer cache alone, since each search candidate is asked about only once.

A few edge cases need care. `SlotSetPart` now returns nullopt when the whole set's row is empty, not the first slot's; for a built set these should agree. Openings are only compared when both parts have cuts; before, only the other part's cuts were checked. `OpenedBy` runs only when there are carriers, so an unopened set leaves `opened` empty. `PinholesMeet` used `OutlinesMeet` on the raw outline; it now goes through `PartsMeet`, with a throwaway piece for the asking set.

Other code has to follow. `HoleRow` must be constructible from a list and a tolerance without a per-hole count; that needs a look in its own file. `SlotObstacleFault` and the search lambdas move to the new `FirstPartMet(const PartPieces&, parts)`. The old saw-keyed `SlotRulesAsked` is replaced by a key built from piece ids, obstacle heads and the decimal and display places. The benchmarks bumped `NumberOfSaws` to defeat remembering. That no longer changes the key, so they must move the diameter by a tiny amount instead.

Tests should pin down several things. `SlotSetPieces` and `SlotSetPiecesNow` must give the same band, row and openings. The openings must equal `TeethOpenedBy`. Changing `NumberOfSaws`, general text, another slot set or the pinholes must return the same pieces (same id). Changing the diameter, the set, a decimal-places setting or the imported bore's outline must return new ones. `FirstPartMet` and `PinholesMeet` must give the same answers as before on sets that meet by row and on sets that only meet by shared teeth.